The scanner's keyword prefilter only reports which rules have a keyword somewhere in a text. Every such rule's regex then runs over the whole text. On large inputs, such as long transcripts where a common keyword appears once, that means many full-text regex passes. The wanted outcome is that the keyword pass reports where each keyword occurs, with its rule and byte range. The scanner can then confine each rule's regex to the neighbourhood of its keyword hits and still find the same matches.

Today the index is an Aho-Corasick automaton with a dense transition table over byte classes, and it has one query: findRules. That query sets a per-rule flag. It keeps output_ as rule lists per state and hasOutput_ as a separate per-state flag. The flags throw away positions, so Scanner::scan can only call scanRule over the entire text for every flagged rule. To bound the regex work I need each occurrence's rule, start and end. So the outputs must record the keyword length next to the rule, and a hit's start is its end minus that length. I'll add a find query that fills a caller-owned vector of hits ordered by end offset. The scanner can then merge per-rule windows in a single forward pass. Offsets are 32-bit, so text past 4 GiB gets cut, and the comment has to say so.

Rather than keep hasOutput_ as a second array to check per byte, I'll fold that test into next_ itself. Once built, each entry holds the target row offset (state times classCount_), negated when that state ends a keyword. That saves the multiply and the extra lookup in the hot loop. It needs a renumber pass, and probably a reordering so that state 0 stays the start state, since zero can't be negated. It also needs a finish step after buildLinks. findRules stays and should share the same table.

On the scanner side, scanRule takes merged windows widened by the rule's reach. A match touching a window's inner edge must be taken whole. Tests should pin down overlapping keywords, case-folded hits, and hits at offset zero and at text end. They should also check that scan results match a full-text scan for the same rules.